The end-to-end helper answers dialogs with a pixel-based click on the N-th button of the dialog's button row. That is brittle and needs its own screen-analysis code. Dialogs should be answered purely as a keyboard user would: a sequence of keys, or a window manager's close.

Today the header documents `Answer` as taking "Return", "Escape", "close", or "click N". The click form locates a button by reading the window's pixels. The implementation file carries a `Picture` capture that walks every pixel, and probably more to locate button positions. All of that but `Drawn`'s use of the capture exists only to support clicks. The keyboard already reaches every button: a confirmation shows [No] [Yes] with "No" focused, so "Right space" moves to Yes and presses it. I'm making `Answer` accept a list of keys typed in turn, plus "close". I considered keeping "click N" as a fallback, but that would retain the capture code for nothing.

In the header, only the comment changes; the signature stays the same. The caller `ConfirmByClick` becomes `Confirm` and passes "Right space". `Drawn` can inspect the image directly, without building a `Picture`. A test should show the Yes path still confirms and the dialog goes away, while the Escape and close paths behave as before.